The writer no longer opens whatever sits at a file's temporary name. It now removes that entry and creates a fresh file, so a FIFO planted there cannot block it. The slow-disk fault test depended on a named pipe at each data thread's first temporary name to simulate a disk that does not answer. With the pipe gone, it no longer stalls anything, so the test stops checking that the double buffer refuses frames rather than blocking. The test needs to stall those first files reliably again, then let them complete. It should also confirm that they end up as real, valid files.

The slow-disk test currently runs MakePartPath on each thread's first file, "Image_0_<t>_<tt>_000000000.fits". It then calls mkfifo at the resulting temporary path, and the writer hangs in its open until someone reads the pipe. While it is stuck, the test checks that every thread's GetDroppedBySaver passes 100. Afterwards it opens each pipe O_RDWR and polls and reads until the writer's failed write removes the entry, with a 20-second deadline per pipe. It captures stdout and expects an "Error writing file <target>" report for each stuck file. Finally it checks that no temporary name remains. Those first files are simply lost.

That design depends on the writer opening the temporary name as it finds it. WriteFile is changing so that anything under the temporary name is removed as an entry and never opened or followed. A sibling test is being added to pin down that a FIFO, link or stale file there gets replaced. The pipe therefore no longer blocks anything. The writer would just write the file, and the refusal check would fail or become timing-dependent. I can't get the stall from the filesystem any more, so it has to come from a test hook in the create path. The tests' support code is gaining a small held-files facility: Hold a bare temporary name, and the writer's create of that name waits until Release. The storage tests use the same facility, together with WaitUntilWaiting.

Here I hold ".Image_0_<t>_<tt>_000000000.fits.part" for each thread in kThreadsPerCard. These are bare names and not paths, because the hook matches the name beside the folder. That means this file no longer needs MakePartPath or the kMaxPath buffer, and poll.h can go. I don't call WaitUntilWaiting in this test, because the refusal check already asks for more than 100 saver drops on every thread while the first files are held. If the writers were not stalled, that check would probably fail anyway. Release has to happen before WaitForFrames and Stop. Otherwise Stop would wait on a writer that never returns.

Behaviour after release changes in a useful way. The stalled create now finishes like any slow disk that finally answers, and the file is written properly instead of failing on a pipe that cannot be synced. So the stdout capture and the "Error writing file" expectations go away. The old comment saying the stuck files are gone is no longer true.

The end of the test should now pin down three things. CheckSeries must still report zero leftover parts and a non-empty set of HDUs. Each held file must exist under its final name. I get that name by dropping the leading dot and the trailing ".part", which is name.substr(1, size - 1 - 5), joined to root. This is stronger than before, because the stalled files are now checked as valid members of the series rather than as casualties. The per-thread checks after the run stay as they are: refusals are counted and GetDroppedByGrabber is zero.

One thing still needs a look. The hold is presumably process-global and keyed by bare name, so a name left held by a failed assertion could stall a later test. The storage tests release in their normal flow. I should check whether the facility clears holds between tests, or whether this test needs a guard of its own.